Several app test fixtures, such as the backup and info tests, each build the same harness options by hand: the simulated Qen78 unit, a run name, and a login double set to online at level 2. The duplicated setup should live in one shared place so fixtures stay consistent and easy to change.

Today the SetUp of BackupApp and InfoApp each fill an AppHarness::Options field by field. They set sim::qen78Unit() as the unit and the test name as runName, and they pass a login lambda that sets online to true and level to 2. This shared Qen78 helper header already gathers what the online Qen78 fixtures need, so I will declare a function here that returns those options for a given run name. The header only forward-declares AppHarness, and a nested type like Options cannot be named through a forward declaration. So I will include the harness header and drop the forward declaration. The implementation file then adds the include of sim unit fixtures and drops its own include of the harness header.

Returning Options by value, rather than building the harness itself, lets each fixture add its own settings afterwards. BackupApp still sets options.modal for its description dialog. Other fixtures that build the same options probably exist and still need a look. The existing backup and info tests should pass unchanged, which confirms that login still reaches level 2 online against the simulated unit.